Saving a table in place rebuilds the primary and secondary index tree files in full and then compares old bytes against new bytes to find the changed parts. For large tables with small edits this is wasteful. When the data blocks keep their places, only the tree entries that changed should be rewritten, and the tree should be laid out anew only when the block structure moves.

Right now the tree writer takes the leaf level as a vector of BlockEntry, one per block, each holding its own key string. SortedBlocks already keeps its keys in one packed string with parallel block and count vectors, so building leaves() copies and splits all of that. The save path then calls changedRanges on the old and new tree images to find what to write. I want an in-memory tree image that can be patched. It needs to take the level in its packed form, which makes a TreeLevel struct (keys back to back, plus blocks and counts) the natural input.

I'm adding an overload of writeTreeFile that takes a TreeLevel by value, so the caller can move leafLevel() into it. The BlockEntry version stays for existing callers. Both overloads must produce identical bytes. A test should check that, and should also check that an update patching only the rewritten positions gives the same file as a full re-layout.